When a backup pass saves deleting files from an archive, it extracts the old versions into a private "$vm$old…" directory below the working directory. If the program is killed or crashes mid-pass, that directory is never deleted and stays there for good. Over time these orphaned directories pile up in the user's working directory. Leftovers from earlier interrupted runs should be cleaned up automatically when a backup or restore run starts. Debug mode should still keep a pass's scratch directory for inspection.

Right now this file creates the scratch directory with a local helper, MakeScratchDir. It makes up to 32 attempts at a name built from a random number under the temp dir and creates it with MakePrivateDirectory. A local ScratchCleanup struct then deletes the tree in its destructor unless DebugMode is set. That covers normal returns and exceptions. It cannot cover a process that dies, because no destructor runs. Nothing ever goes back to find such leftovers, so they accumulate.

Sweeping stale directories needs the naming rule and the cleanup in one place. I'm moving both into a shared TScratchDirectory type in engine/ScratchDirectory.h. Its Create returns an optional, Keep() suppresses deletion, and Path() gives the directory. RemoveStaleScratchDirs is declared alongside it so it matches exactly the names Create produces. I'd rather not leave the prefix and RAII struct private to this file and write a separate sweeper elsewhere: the two would drift apart, and the sweeper might delete something it shouldn't. AtnVMExecute and AtnVMRestoreExecute call the sweep right after CheckRunStart, so a refused start removes nothing. The failure path is unchanged: an empty optional still reports 0x8025 with the same message. The DebugMode case maps to Keep().

Edge cases need care. The sweep must only remove directories that carry the scratch prefix. It should not touch a directory that another instance is using right now; whether CheckRunStart's locking already rules that out is something I need to check. The sweep also needs to tolerate deletion failures without aborting the run. Tests should pin down that a scratch directory is gone after a normal pass and kept when Keep() is called. They should also check that a pre-existing stale "$vm$old" directory is removed at run start while unrelated user files and directories survive.